When the JSON readers parse a training profile name, they turn it into a TrainingProfile by its position in a list of names. Nothing checks that this list matches the enum's order and size. A reorder or an added profile could quietly map names to the wrong profile. A test should catch such drift.

The JSON readers probably look up a profile name in kProfileNames, which sits in the json header, and cast the index they find to TrainingProfile. Separately, the plan code has profile_name(), which gives each enum value its own name. These are two sources of truth, and nothing ties them together. If someone inserts a profile in the enum but appends it to the name array, or the reverse, a name read from JSON would map to a different profile. The existing near-miss tests would still pass. I'd rather pin this down with a test than merge the two tables now, because the readers' index-based mapping is what actually needs protecting.

The test first asserts that std::size(kProfileNames) equals kTrainingProfileCount. It uses ASSERT rather than EXPECT, so the loop never indexes past either table. It then walks every index and checks that profile_name(static_cast<TrainingProfile>(i)) equals kProfileNames[i]. The test file needs to include training/json.h to see the array.